In the registry print dialog, the "範囲指定 : " (range) label stays on screen when "すべて(&A)" (all) is selected. The edit box, browse button and root combo beside it are hidden in that mode, so the label is left alone with nothing to label. It should appear only when a range field is shown.

TRegPrintForm builds the range label as a local QLabel in the constructor and adds it to the range row next to Edit1, SpeedButton1 and ComboBox2. RangeClick shows or hides Edit1 and SpeedButton1 through its key flag, and shows ComboBox2 only when RadioButton3 is checked. Nothing keeps a handle to the label, so RangeClick cannot hide it, and it stays visible in every mode. I'll make the label a member, Label2, declared next to Edit1 in the header. Then RangeClick can set it visible whenever RadioButton1 is not checked.

I'm tying the label to "not all" rather than to key. In both other modes some field sits beside it: the key path edit or the roots combo. The three radios are in one button group, so "not RadioButton1" covers both cases. I still need to check that RangeClick runs once at construction, so that the label's first state matches the default RadioButton2 selection. A test should select each radio button in turn. The label must be hidden under RadioButton1 and shown under RadioButton2 and RadioButton3, and the other widgets must keep their current visibility.